Several test files each define their own copy of the same Mesh helper, an object built over its own vertex, normal, face and surface arrays. The copies have already drifted: one takes surface flags, another takes a surface count. The tests should share a single definition, so that mesh setup stays consistent and is changed in one place.

This test file defines a local Mesh in its anonymous namespace. Mesh owns vectors of vertices, normals, faces and exactly one Surface. It builds faces from a flat abc index list, points a SceneObject at those arrays, sets the vertex and face counts, gives the single surface all the faces and an optional flags value, and sets the matrix to identity. The mapping tests carry a near-copy that takes a surface count instead of flags and also computes normals. I want one shared header, mesh_fixture.h, that takes both flags and a surface count. The mapping test already calls it as Mesh(v, abc, 0, surfaceCount), so flags come third and the count fourth.

In this file the change is only to include mesh_fixture.h and drop the local struct. The existing calls of the form Mesh(v, abc, flags) should still compile as long as the shared constructor defaults the surface count to 1. I still need to check three things in the shared version. It should call MatrixIdentity, as the local copy does. It should give surface 0 every face. Its normals should start as zero-initialised vectors, since no normals are computed here. If any of that differs, the expectations in this file could shift. The existing tests passing unchanged is the check I'm relying on.